Today an alarm that is acknowledged and back in limits disappears from the alarm list, so operators lose the record of what happened during a pass. The list should keep every alarm as history, in the order they opened, with cleared ones shown as cleared. The alarm message should also name the record type as well as the record number, since record numbers repeat across types. A sound is wanted when a critical alarm opens, but not when an existing alarm turns critical. Acknowledging several alarms at once should refresh the list once, not once per alarm.

Right now `LimitsMonitor::Update` calls `Stale()` before the tracker catches up, and then emits `episodesChanged`. It announces the newest episode only if `opened > 0` and the episode list did not shrink. That size check exists because acknowledged episodes that are back in limits drop out of the tracker's list. `Passes()` has to make up for that loss. It counts `AlarmsPerPass` over the episodes that are still listed, then goes through `acks_` to find acknowledged episodes that are no longer listed. For each one it checks that the record still exists and its stamp still matches, then adds one to that pass's count. It is fragile code whose only job is to rebuild history the tracker threw away.

The tracker is changing to keep every episode as history, so that workaround should go. Once episodes never leave the list, `AlarmsPerPass(passes_, Episodes())` already counts every alarm that opened. The loop over `acks_`, the `listed` set and the `<set>` include can all be removed. The `acks_` map itself stays, because it still carries acknowledgements across a re-read of the limits. In `Update`, the list can no longer get shorter, so the `size() < before` guard is pointless and `Episodes().back()` is always the newest opened episode. I am also moving `Stale()` to after the catch-up. A listener reacting to it would probably recompute the passes and the per-pass alarm count before the new episodes exist, so the count would lag by one update. The early return when there is no tracker still needs to call `Stale()`.

The message now includes the type, taken from `TypeOf(e.channel)`, in the form "at type-N #record stamp". The same record number can refer to different records of different types, so without the type the message is ambiguous. The existing test string has to be updated to match.

For the sound, I want a signal that fires only when the catch-up opens a critical episode. One option is to check the severity of `back()`, but several episodes can open in one pass and the critical one might not be the newest. Instead I pass the index `before` to a helper in the alarm view code and let it look at everything from that point on. An episode that opens as a warning and later becomes critical keeps its place in the list, so it is not counted again. That matches what operators expect: a sound for something new, not for a change to something already listed. The panel wires the signal to a beep that can be replaced.

Acknowledging gets an overload that takes a list of indices. It uses one timestamp and user name for the whole batch, skips indices that are out of range, keeps any existing acknowledgement through `value_or`, and emits `episodesChanged` once at the end. The single-index version just calls the list version. `AcknowledgeAll` probably should go through the list version too, which I still need to check.

Tests should check several things. After `AcknowledgeAll`, a cleared episode is still in the list with state Cleared and the new acknowledger, while the episode acknowledged earlier keeps its first acknowledger, and all of this survives `SetLimits`. `AlarmsPerPass` still gives one count per alarm. The message text includes the type. No critical signal fires when a warning escalates. Exactly one fires when a new episode opens already below the red limit.